The hall window's chart is now painted on a worker thread. Screenshots taken by the session helper can therefore catch the hall window before its newest picture is finished, and show a stale or partly updated chart. Each hall screenshot should show the chart's latest state.

Today the screenshot helper in Session resolves the shot name and calls settle(). It then saves the main window and then the hall window, naming the second one with a "-hall" suffix. That was enough while ChartView painted directly in paintEvent. Once a view paints in the background, though, the model change only starts a painting on a worker. The finished image reaches the view later through imageChanged and update(), so settle() may return while a painting is still running. The hall screenshot would then hold the previous picture.

Before saving, I mean to walk every ChartView that is a child of hallWindow. For each one that has a renderer, I pump the event loop with QApplication::processEvents(QEventLoop::WaitForMoreEvents) until isPainting() is false. Delivering the worker's result needs the event loop anyway. Views without a renderer are skipped. If a delivered result sets off another painting, the loop simply keeps waiting. The wait has no timeout, which is worth keeping in mind if a renderer could ever get stuck. A test should confirm that the hall screenshot shows the chart state from just before capture.